The Ed25519 module can derive key pairs and produce signatures, but it offers no way to check a signature, so any caller that receives signed data has to go around it. A verification call belongs next to the signing one. It should take a 64-byte signature, a message of any length (including empty) and a 32-byte public key, and return a plain yes or no. It must accept the RFC 8032 test signatures and the module's own signatures. It must reject a changed signature, message or key, and it must reject an S value that is not in the canonical form RFC 8032 requires.

Right now the module has `ed25519_make_keypair` and `ed25519_make_signature`. They are built on the project's own SHA-512 and call `OPENSSL_cleanse` to wipe the digest and nonce. The tests already compare the signing output with OpenSSL on random seeds and messages. They also have a `kRfc8032Vectors` table that holds the name, public key, message and signature for each vector. Nothing checks a signature, so the new function is a missing piece, not a fix to broken behaviour.

Verifying by hand means decoding points, checking that they are on the curve, doing a double scalar multiplication and range-checking S. That is far more work than signing, and much easier to get subtly wrong. OpenSSL is already linked, and the tests already treat it as the reference. So I will build the key with `EVP_PKEY_new_raw_public_key` for `EVP_PKEY_ED25519` and run a one-shot `EVP_DigestVerifyInit` / `EVP_DigestVerify`. Both the key and the context will live in `unique_ptr`s with their free functions, so every early exit cleans up. This needs `<openssl/evp.h>` and `<memory>`.

There are a few edge cases to cover. A null signature or null public key returns false. A null message with a non-zero length also returns false, but a null message with zero length is a valid empty message. For that case I will hand OpenSSL a pointer to a dummy byte, since it probably should not be given a null data pointer even when the length is zero. A public key that is not a valid point should make key creation or verification fail, and either way the result is false.

The tests need to pin down several things. Every RFC 8032 vector must verify. Flipping bit 0x10 in every seventh signature byte must fail. Appending a zero byte to the message must fail, and so must flipping the low bit of the first key byte. I will also sign 20 messages from random seeds under a fixed `mt19937` seed, with lengths that step by 13 starting at zero, and check that each one verifies. Then I add the group order L to S with byte-wise carry. Since S is below L, the sum still fits in 32 bytes and represents the same scalar, so only a check that S is below L rejects it. That case makes sure the canonical-S requirement actually holds, rather than assuming that OpenSSL enforces it.